The Help menu opens the manuals only when the .doc files exist in the installation's text folder. Without them, users get a "manual missing" message. It should fall back to a guide shipped with the program. The calculation entry should jump to its section. Tests must never launch a document viewer.

Today THauptmenue::oeffne_anleitung builds a path in the text folder, picking the German or English .doc. If that file is not a regular file, it reports handbuch_fehlt and stops. Otherwise it opens the file through QDesktopServices. That means installations without those .doc files have no help at all. I plan to resolve the manual through a lookup that prefers the installation's own file and otherwise takes the bundled HTML guide, optionally with an anchor such as "berechnung" for the calculation entry. The result becomes a URL, with a fragment when there is a section. I remember it as the last opened manual, and I skip the real open when a switch says so.

That switch is what the test harness in testprogramm needs. Before starting, it turns off opening on the main menu, so the Help actions still run their lookup but no external viewer appears. This file only needs the THauptmenue include and that one call before starte. A test should check the URL that was stored: the fallback file, the language choice, and the fragment.